Several test files each carry their own copy of a helper that counts the process's open file handles. The copies already differ in how they count. The handle-leak checks should all rely on one shared count, so they measure the same thing and stay in step when the counting changes.

Today three test files each define a local OpenHandles. Two of them walk /proc/self/fd with opendir/readdir. They skip names starting with '.' and subtract one for the descriptor the directory scan itself holds. The third lists the same directory through QDir with NoDotAndDotDot and does not subtract anything. So one copy may well report one more handle than the others. These tests compare counts taken before and after an operation, so a constant offset probably cancels out. Even so, the duplication invites drift. I want a single definition in a shared cmbhandles.h, under a CmbHandles namespace.

Each file can then pull the shared function in with a using-declaration, and its call sites stay untouched. The <dirent.h> include goes away where it was only needed by the removed copy. The other POSIX headers stay, because the resource-limit helpers still use them. The header itself and its build wiring still need adding. I also have to settle whether it subtracts the scanning descriptor. A quick check should confirm that the count rises by exactly one while a file is held open.